The launcher's C++ sources and tests have drifted from the project's formatting style. In this overlay test file the local includes are out of alphabetical order, some lines run past the column limit, and a wrapped expectation string is laid out differently from the rest of the code. Other sources show the same kind of drift: empty loop bodies, short case labels and long declarations are wrapped by hand in differing ways. Please bring these files into line with the configured style so automatic format checks pass and reviews stay focused on real changes. Behaviour and test expectations must not change.

Right now the test file includes "session_host.hpp" first, ahead of "game_overlay.hpp", "headless_driver.hpp" and "lib.hpp". That breaks the alphabetical grouping the formatter applies to quoted includes. Several lines also run past the column width. The RunningGame aggregates pushed onto app.overlay.running in the phase and stop tests are too long. The snapshot expectation in SnapshotKeepsStartOrderAndWritesTheFrontEndForm is broken right after its first argument, but the formatter wants the expected string on the same line and the continuing raw string aligned beneath it. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter, or from a style setting that has since changed.

I'd rather run the project's clang-format over each file than hand-edit it. Hand edits would only drift again, and the output has to match exactly what a format check expects. The same pass covers the other sources. It puts an empty while body like the waitpid retry loop in reap_blocking on one line, collapses short switch cases in the update code onto single lines, and rewraps long constants and function signatures. I won't touch any tokens, only whitespace and include order.

Two things need care. First, reordering includes can expose a header that quietly depended on something included before it. Once game_overlay.hpp, headless_driver.hpp and lib.hpp come before session_host.hpp, they have to stay self-contained, so the file must still build. Second, the raw string literals that sit next to each other in the expectations are joined by the compiler, so moving them onto new lines leaves the expected JSON text unchanged. The reflowed SQL insert in the unlock test is the same case: only the breaks between the concatenated pieces move, and the literal content stays as it is. I should check that no breaks land inside a string, since one there would change the data.

No new test is needed, because behaviour stays the same. The existing overlay, update and local-unlock tests should still pass unchanged, including the snapshot JSON, the "This game is no longer playing." errors and the phase announcements. A formatter dry run over the touched files should then report nothing to fix.